The relay's command-line checks let several bad inputs through, or report them vaguely. A topic prefix that is too long gets a generic message and a bound that does not come from MQTT's 65535-byte topic limit. The --id and --user errors lump emptiness, length and UTF-8 together. A password file or --cafile that is a directory is not caught, and a --cafile directory makes every connection attempt fail for ever. A password file that any user of the machine can read is accepted without comment, which matters on shared lab PCs. Each problem should be refused at startup with a precise message.

Today verifie_prefixe rejects slashes at the ends, a leading '$' and wildcards. It then checks for NUL and valid UTF-8. Only after that does it refuse a prefix longer than 60'000 bytes, with the bare message "the prefix is too long". That number has no link to MQTT. Topics here are built as PREFIX plus a suffix, and the longest suffix is "/paquet", 7 bytes. MQTT caps a topic at 65535 bytes, so the true bound is 65535 − 7. I'll name that as a constant, prefixe_max, and say both the actual length and the limit in the message. I'll also move the length check ahead of the UTF-8 check. mosquitto_validate_utf8 only checks up to its own length limit, so an over-long string should be told it is too long, not that it is bad UTF-8.

The --id and --user branches each fold several conditions into one test with one message. "must be non-empty UTF-8" does not tell someone with a 70 KB id that length is the problem. I'll split them: an empty id gets its own message, a length over 65535 mentions MQTT's limit, and invalid UTF-8 is reported as such. --user keeps the rule that it may be empty, since only --id rejects emptiness.

For files, lit_fichier_mot_de_passe opens with ifstream and reads one line. On a directory, ifstream may open without error on Linux and getline then fails. We would silently end up with an empty password and a badly worded failure later. The --cafile check uses access(R_OK), which a readable directory passes; the library then fails on every try. So I'll add a stat-based helper that refuses a path stat cannot examine, using strerror(errno), and refuses a directory, with the option named in the message. I'll run it for both files, keeping the access check for --cafile after it. I'll also check f.bad() after getline, so a read error is reported instead of giving an empty password.

The private-file check refuses the password file when S_IROTH is set, and prints the mode in octal with a chmod hint. Mosquitto only warns about this. On a lab machine other students are logged in, and one who reads the relay's password can write to the class topics. I deliberately test only the "other" read bit, not the group bit. Groups on such machines may be set up on purpose, and the "others" case is the one that clearly matters. If stat fails, this helper does nothing, because verifie_fichier runs first and has already refused the file. This needs <sys/stat.h>.

Edge cases: a prefix of exactly prefixe_max bytes must pass and one more byte must fail. A symlink is followed by stat, which is what a user expects. A FIFO is not a directory and passes the stat checks, so it will still be opened. That seems acceptable.

Tests should pin down:
- Prefix boundaries at 65528 and 65529 bytes, and that an over-long non-UTF-8 prefix reports length rather than encoding.
- Separate messages for an empty id, an over-long id and a non-UTF-8 id.
- A directory given as --password-file and as --cafile is rejected.
- A password file with mode 0644 is rejected with "mode 0644" in the message, while 0600 is accepted.
- A nonexistent password file reports the strerror text.